`fault add` can only make an operation fail with a result code on every call, or on a set number of calls. Tests also need a call that fails only after some calls have passed, and a call that is slow but still succeeds. Both cases should be reachable from the CLI, and `fault list` should show them.

Today CmdFault requires `--hr` and fails with "fault add needs --hr CODE" when it is missing. The fault record only carries operation, hr, times and mailbox. I am adding `--after N`, which lets the first N calls pass, and `--delay MS`, which makes each hit wait first. A delay given alone means a slow call that succeeds, so `--hr` is no longer required. The check becomes "hr or delay", the error text becomes "fault add needs --hr CODE or --delay MS", and hr defaults to S_OK. I bound `--after` from 0 to INT32_MAX. I bound `--delay` by infostore::kMaxFaultDelayMs so a typo cannot hang a test. The store side needs matching after and delay_ms fields, which probably still need wiring.

I will show the new fields in the `fault list` JSON, and in the text output only when they are non-zero. I will extend Sandbox::AddFault with defaulted after and delay_ms arguments. In the CLI error test, the missing-`--hr` case must now expect the new message, while unknown operations and bad codes still refuse as before.